Sorting a very large table builds every record's key in memory at once, so a sort whose keys exceed the available memory fails or exhausts the machine. Such sorts should still complete, with key memory kept within a bound that callers can adjust.

Today SortBy builds each record's key once, keeps all keys together, then quicksorts the positions by key. Memory therefore grows with the record count times the key length, and a big table can demand more than the machine has. I want a budget on key memory. The store refuses a key once that budget is passed, and the sort then falls back to building keys at the moment they are compared, holding only the two most recently compared keys. That costs record reads on each comparison, but it always finishes. I prefer this to an external merge sort because the order stays fully determined by key plus position, and the in-place quicksort and progress reporting stay as they are.

In the header I keep the existing three-argument SortBy, which uses the default budget of half the physical memory, and add an overload that takes an explicit keyBudget. The header also needs cstddef for size_t. Tests, including a fuzz pass with a tiny budget, should check that both paths produce the same order.